The main window opens at its fixed designed size of 708 by 524 however large the screen is. When it grows, the selection list and the attribute list keep their heights and only the editor gets taller. The Source page's pop-up offers only "Update Document". It has no undo, clipboard or select-all items, and there is no way to search the XML source. Renaming a tree item cannot be done in place. Tab in the editor is taken as text, so keyboard users get stuck there. The window should open at a sensible share of the screen, and these commands should exist and be reachable by keyboard.

Today CreateControls sizes the window with resize(Scaled(708), Scaled(524)) and nothing else. On a large monitor that leaves a small window in a corner. The splitter stretch factors make it worse. Splitter3 gives the selection list 0 and the lower pane 1, and inside Splitter2 the editor gets 1 and the attribute list 0. So any extra height goes into the editor alone, while the two lists people actually scan stay at 137 and 128 pixels. I want the selection list, the editor and the attribute list to share extra height equally. Giving Splitter3 factors 1 and 2, and Splitter2 1 and 1, does exactly that, and the designed sizes set afterwards stay as the starting point.

For the first placement I separate the arithmetic from the screen. A static FirstWindowSize takes the available size and a minimum. It returns two thirds of the width and three quarters of the height, expanded to the minimum and then bounded to the available size. Because it is pure, it can be tested without a display. An empty available size returns the minimum unchanged, since there is nothing to fit it to. Applying the bound after the expansion means a screen smaller than the designed size still gets a window that fits it. PlaceFirstWindow reads screen()->availableGeometry(), returns early if there is no screen, and centres the result with QStyle::alignedRect. This should only run when no layout has been remembered. I still need to check where the remembered geometry is restored, probably around showEvent, and call it only on that path.

The Source page needs a find bar, which I put under the source editor in sourceLayout, plus editing items in sourcepop. The editor already handles Ctrl+Z, Ctrl+C and the rest itself. So the editing items carry their shortcuts with Qt::WidgetShortcut context: the menu shows the keys, but the actions don't fight the editor for them. Redo uses Ctrl+Shift+Z explicitly. Undo, Redo, Cut and Copy are enabled in aboutToShow from isUndoAvailable, isRedoAvailable and hasSelectedText. Paste and Select All are always on. The search items are different, because their keys have to work anywhere on the page, including inside the find bar. So they use Qt::WidgetWithChildrenShortcut and are also added to sourceTab. Find is Ctrl+F, Find Next is Ctrl+G and Find Previous is Ctrl+Shift+G. A NotFound signal from the bar goes to the status bar as a message saying the text was not found.

The tree pop-up gets "Rename in Place" next to Rename. Its handler scrolls to the selected index and calls tree->edit. The item labels should therefore already flow through RenameItem, but I should confirm the model is editable. While I'm in that area, Delete and Duplicate should only be enabled for items below the top item.

For keyboard users, the plain editor in Splitter2 gets setTabChangesFocus(true), so Tab leaves it instead of typing a tab. That removes the only way to enter a tab character, so a Ctrl+Tab key handler has to put one back. The same handler can open pop-ups with Shift+F10 and the Menu key, and it belongs with the key handling rather than in this layout code.

Tests should pin FirstWindowSize in four cases: an empty available size, a large screen where the share wins, a share smaller than the minimum, and a screen smaller than the minimum. They should also check that the new actions have the expected object names, captions and shortcuts, and that Cut and Copy are disabled with no selection when the pop-up opens. Another useful check is that Ctrl+F pressed inside the find bar still reaches the action, and that a failed search puts its text in the status bar.